The answer-sheet pair parsing and encoding detection live under the scoring code, and the sheet-origin helper sits under the command-line code. Code that answers pairs interactively, not just scores them, needs these pieces without pulling in scoring. The shared sheet model should belong where any layer can use it.

Right now this command-line source reaches for answer_sheet_pairs.h and sheet_encoding.h under score/, and for sheet_origin.h under cli/. The pair finder and the encoding detector describe the sheet itself, not how it is scored. The new answer code (answer_sheet_save, answer_flow) calls FindSheetPairs, ChoosePair and CountAnswered. If those stay in score/, answering depends on scoring for no reason. So I am moving pairs and encoding into model/, next to answer_sheet_format and cp1251. Sheet origin moves the other way, into score/, which probably suits it better than cli/. I am keeping the move and updating every includer rather than leaving forwarding headers in the old places, so there is one home for each header.

In this file the only work is rewriting the include paths and keeping them sorted within each group. The other includers need the same edit: the reader, the questionnaire generator, and the tests. One of those tests also picks up answer/answer_sheet_edit.h and testing/memory_file_system.h from their new homes. Nothing should change in behaviour, so the existing tests plus a clean build are the check. The build system's source lists probably need the moved files too, and that still needs a look.